Opening a comic document decodes every page thumbnail up front, although saving can keep an unchanged thumbnail's file as it is. Thumbnails should be decoded only when something asks for them. One whose file fails to decode should be dropped, so the page has no thumbnail and the next save stores none.

Today CSPage::thumbnail() just returns m_thumbnail.get(). Because of that, anything that receives a thumbnail read from a document is probably expected to have pixels already. The copy constructor also reads other.m_thumbnail directly. I want the held PAImage to be possibly undecoded. thumbnail() then calls reload() on it and checks the result with PAImage::ok; if the decode fails, it sets m_thumbnail to null. That changes the member from a const accessor's point of view, so m_thumbnail becomes mutable. Doing the decode inside thumbnail() means every caller gets pixels without changing any of them. Saving must not trigger a decode, so it needs a separate storedThumbnail() that returns the pointer as it is held.

The copy constructor should go through thumbnail(), so that a copy carries decoded pixels, or nothing if the file is bad, rather than a shared undecoded handle. I still need to check that reload() is cheap once an image is already loaded. Tests should pin down three things: opening and resaving leaves every stored thumbnail not loaded and the bytes identical; moved pages carry their bytes along; and thumbnail() returns the right picture, top row first.